When a modem delivers an SMS whose number or text contains a NUL character (U+0000), storing it can fail, because a PostgreSQL text column refuses that character. The device then keeps the message and it never gets filed. Incoming messages with such characters should be stored anyway, with the offending characters replaced by U+FFFD, so nothing is lost or stuck on the device. The device's AT trace should say when this happened, so an operator can see why the stored text differs from what arrived.

Right now `receive` passes the modem's number and text straight into the part-waiting logic and then `handle`, which binds them into the insert. A U+0000 in either one makes the store refuse the row. The Filed result then reports a failure, and the device is told to keep the message. It will presumably fail the same way every time it is handed in again. The other import paths get a `StorableText` cleaning in this same round, so incoming SMS should use it too.

I'll clean both values once, at the very top of `receive`, and move the current body into a private `receiveStorable`. Cleaning at entry means a stored part, the joined long message, and the duplicate check all see the same text that ends up in the database. If I cleaned only inside `insert`, a part that was resent would not match its stored copy. `handle` has no callers outside the class that still need it, so it goes private next to `receiveStorable`. On the way out, Filed gains a `textReplaced` flag, set when `StorableText::needsCleaning` is true for the number or the text. A fixed `TextReplacedNote` string gives the caller something to write. In the device manager, `onInceptSms` has to write that note to the SDK's trace when the flag is set.

The flag should stay true even when storing fails for some other reason. The trace then still records the replacement. Tests should feed a text with an embedded NUL and check three things: the stored text has U+FFFD in that place, `textReplaced` is true, and the message is stored. They should also cover a long message whose parts carry NULs, to check that it still joins, and a clean message, to check the flag stays false.